Questions asked through the dialog interface always let Enter press whatever button Qt picks by default. For a question where answering Yes throws something away, Enter should press No. Callers need a way to say which button Enter presses, and tests need to be able to check it.

Today `Dialogs::ask` takes only the text, the button set and whether to show an icon. The message-box implementation builds a QMessageBox from those values and never sets a default button, so Qt decides what Enter does. A caller has no way to protect a destructive Yes. I'll add an optional trailing parameter, `std::optional<Answer>`, defaulting to `std::nullopt`. Existing callers then compile unchanged and keep Qt's behaviour, and callers that care can name the safe button. I prefer this to a separate method or a changed `Buttons` enum, because it keeps one entry point.

Every override has to take the new parameter. The message-box implementation maps the Answer to a QMessageBox standard button and calls setDefaultButton only when a value is given. The scripted test double records the value in `Shown` so a test can check that a risky question defaults to No. Its inform and error entries record nullopt.